ImportRun publicly exposes the ten transformation steps as member functions. It also exposes the state they share: the document, the used code and name sets, the one-template flag and the folder being written. Tests drive the steps by reaching into this object and setting its fields. The step-7 and step-9 question texts and the rehearsal message are also static strings on this class. As a result, the run's orchestration and the steps' logic cannot be changed or tested separately. ImportRun should keep only the run itself: its checks, its questions' outcomes, staging and rehearsal. The steps and their texts should stand on their own.

Right now ImportRun carries everything. Its public section has the ten steps, from TransformarContenidos through CrearDiasHoras, as void member functions. It also has public data: DocXML, the CodigosUsados and NombresUsados sets that step 1 empties, the SoloUnaPlantilla flag, and a mutable `folder`. The constructor seeds `folder` from the window's tables folder, or from resolveTablesFolder() when that is empty. buildIn() then points the steps at a staging or scratch folder by way of this same member. The test fixture builds an ImportRun, assigns run->DocXML directly, and walks the steps through an array of member pointers. The questions for steps 7 and 9 and the rehearsal text are static accessors on the class, so a front has to compare strings to tell the questions apart.

The cause is that every step talks to the others through member state. Nothing about a step's inputs or outputs is written down. Step 2 depends on the sets step 1 fills. Steps 8 and 9 depend on the flag step 7 sets. That coupling goes unstated because it all lives on `this`. `folder` also does double duty: it names the live tables folder for notes and StagedTables, and it is also swapped to the work folder.

I'm moving the steps into free functions declared in import/steps.h. Each takes an ImportContext holding the document, the work folder, the template, the shift, the language, the template list box and the report. Cross-step state is passed explicitly instead. TransformarContenidos returns what TransformarOcupaciones consumes. TransformarHorariosGrupo returns the one-template flag, and steps 8 and 9 take it. Steps 7 and 9 take the Interaction because they ask questions. The questions become a Question value that confirm() receives. Messages become Message::of with ids such as FileMissing, Finished and RehearsalFinished, so neither the header nor the callers hold literal texts. A smaller option would be to make the members private and add friends for the tests. That would still leave the hidden dataflow in place, and the fixture would still need the whole run object, so I'm not taking it.

In the header, ImportRun keeps `rehearsal`, run(), and the private helpers. The tables folder becomes a const tablesFolder_, taken once in the constructor. Because it can no longer be reassigned, buildIn receives `work` and passes it to the steps. countRecords now takes `work` explicitly instead of reading a member. DocXML stays, but becomes private. The set and string includes go away. The chooser and dias_horas headers move under template/, and unexpected_failure moves under app/, so the includes need updating in the source file and in the steps file that now also carries step 10.

One edge case is error wording. buildIn must still name the tables folder rather than the work folder when a step fails, and tablesFolder_ is now the only source for that. The rehearsal note also has to keep naming the real tables folder, not the scratch one. The step-1 sets were case-sensitive ANSI and emptied per run. Now they live only for one run's sequence of calls, which keeps that lifetime. Whatever was in the old toAnsi comment has to be stated in steps.h instead.

Tests should pin down a few things. Running steps 1 through N through the context yields the same tables as before. A "&Si" answer at step 7 takes every template, and any other answer keeps to the chosen one. "&No" at step 9 removes nothing, and any other answer prunes. A rehearsal reports RehearsalFinished and leaves the tables folder untouched. The scripted interaction now records question.text and message.text, and chooserTag is taken from chooser.mode().